Several places in the runtime and the bridge each carry their own table for turning Objective-C scalar type codes (B, c, C, s, S, i, I, q, Q, f, d) into argument bytes and back into values. The copies have drifted apart. One clamps doubles too large for a float to infinity and another does a plain cast. Only one of them keeps large unsigned values that arrive as doubles. A script passing the same number can get different results depending on which call path it takes. I want one consistent scalar conversion used everywhere, so argument passing and return reading behave the same on every path.

In this file, `isScalar` checks a code against a local `kScalarCodes` string. `setScalar` coerces the script value leniently, through `lenientIntValue`, `lenientDoubleValue` or `lenientBoolValue`. It does this inside a switch on the code, in each case calling a typed `setArgumentValue`. For `f` it goes through a local `toFloat`, which maps finite doubles whose magnitude exceeds `FLT_MAX` to `HUGE_VALF` or `-HUGE_VALF`. `scalarReturn` has a parallel switch over `returnValueAs<T>` and returns `nullptr` for any code it does not know. The bridge's `setNumber` has a third switch with its own `unsignedValue` helper for `Q`, and it casts floats directly. The value-records code has yet another `scalarValue` reader. These are the same mapping written out several times, and they already disagree.

My plan is to move the mapping into the foundation layer as a single pair of functions. One stores a number into raw bytes for a code, and the other reads a number back from bytes for a code. A shared code check goes alongside them. Each caller then fills a small zeroed buffer and hands it to `setArgument`, or reads `getReturnValue` into one. I could keep the typed setters and share only the casts, but then every caller would still need its own switch to pick the C type. That is exactly where the drift came from. Working in bytes lets a single switch decide both the width and the conversion.

The coercion policy stays per caller, because it really does differ. This file is lenient: it turns any value into a bool, a double or an integer Value first, picking by code, and then stores that. The bridge's `setNumber` accepts only values that are already numbers, and it now rejects non-scalar codes up front with the shared check. The buffer is two `uint64_t` wide. That is more than any of these codes needs, and zeroing it first keeps a narrow return from leaving junk in the unread bytes. `scalarReturn` now falls back to an empty `Value()` rather than `nullptr` for an unknown code. That path should be unreachable here, since `isScalar` guards entry, but I want to confirm that `Value()` reads the same as null to scripts.

There are edge cases to carry over. The float clamp from `toFloat` has to live in the shared store, or this file loses it. The large-double handling for `Q` from `unsignedValue` has to be kept too, so values at or above 2^63 survive and values at or above 2^64 saturate. The reader must treat any non-zero byte as true for `B`, as the value-records version did. Signed narrow types must sign-extend when they are read back.

Beyond the scalar work, the other copies go away. That means the local `scalarValue` in the value records and its header declaration, with the invocation-argument reader switching to the foundation one. The ad hoc ASCII lowercasing in the bridge and in the URL parsing gets the same treatment: it moves to a shared foundation helper, and the path utility's include moves to that location too. Tests should pin down a round trip for every scalar code, including negative `c` and `s`. They should check the float clamp for finite out-of-range doubles on both call paths, and `Q` with doubles above 2^63 and above 2^64. Finally, they should check that `B` reads any non-zero byte as true.